When the program starts, the main window opens, but the question-finding and reading windows (the query list, the viewer, the pick, related and text-stream list windows) never appear. A user has nothing to search or read with until something else creates them. They should exist from startup as part of the main window and close with it. Separately, on a display without a window manager, the main window does not open full screen.

Right now `TProgram::Start` builds the main form, hands it to the creator, then makes the monitor and about forms. It never constructs the query, viewer, text-stream list, pick or related forms. `Show` only calls `showMaximized` when `Main` is set. I want `Start` to create those five forms with `Main` as parent, so Qt ownership ties their lifetime to the main window and they can be found as its children. `TRelatedForm` only takes the parent. The others take the app logic. `QFForm.h` has to come after `SizeablePanel.h` because its inline accessors need the full panel class. The program header probably also needs the real `TMainForm`, `TMonitorForm` and `TAboutExForm` declarations instead of forward ones, so tests can reach them through the program object.

For `Show`, maximising means nothing without a window manager. So I first set the geometry to the screen's available geometry, guarded against a null `screen()`, and then still call `showMaximized`.

A test should start a program on a sample document and check several things. All five forms should be children of the main form. The query form should sit in the main window's MDI area, to the left of the viewer, and both should be visible. The first result should be selected, and the viewer should have loaded that result's chunk.